The access specifiers in the PictureView class declaration (public, signals, protected, private) sit flush with the class's opening column. The rest of the codebase probably indents them. The header should follow that convention so formatting is consistent and automated format checks stop flagging it.

Right now the PictureView header puts `public:`, `signals:`, `protected:` and `private:` at column zero, level with the `class` keyword. The members under them are indented by four spaces. This is purely a layout issue. The project's formatter settings probably call for access specifiers indented by two spaces, halfway to the members. That would explain why this file stands out when formatting is run or checked. Nothing about the class's behaviour, its signals, or its overrides is involved.

I'm only moving those four labels in by two spaces. Member lines, comments and declarations stay exactly as they are, so the change stays reviewable and the semantics can't drift. Reformatting the whole file by hand risks unrelated churn, so I'd rather match whatever offset the formatter produces. Other headers with classes probably get the same treatment, and those still need a look. There is nothing to unit test. The useful check is that the code still builds, moc still picks up `signals:` with its new indentation, and the formatter reports no further differences for this file.